Words on lesson pictures get too small to read. The lessons screen shows each picture scaled down into a box, and in the smallest 800×600 window labels such as sources, axis numbers, legends and tile captions shrink below a readable size. Every word should stay at least 11 pixels high there, and the picture build should catch any picture that breaks this.

Right now each drawing call picks its own word size: sources at 17, y-axis labels at 17, legend names and x labels at 19, tile words at 20, notes at 21. The header declares `text` as a function that draws words in a box, and it records nothing. A 720-pixel lesson picture shown about 376 pixels wide comes out at roughly half scale, so 17 becomes less than 11. I'll add one shared floor in this header, `Small` = 22, which comes out near 11 at that scale. I'll use it in place of the scattered literals and widen the axis and label boxes so 22-pixel words fit.

A floor constant alone won't stop new code from passing a smaller size. So `text` will keep the smallest size it has drawn in a file-level minimum. The header gets `smallestText` and `resetSmallestText` so the picture tool can reset before each picture and check afterwards. That check should scale by the lessons screen's design size and the picture's box, skip anything outside the "lezioni" group, and flag any picture below 11 pixels at 800×600. A check like this fits better than measuring the rendered glyphs. The minimum lives in global state, so the reset before each picture matters.